Undo and redo currently do more than take back edits: a step recorded when a file is opened also carries where the document was and where it went, and undoing or redoing it switches the document between files, but only when the document is still where the step left it. This is hard to follow and easy to get wrong. Undo history should cover the preset's contents only, and opening a file should no longer be something undo can move back through.

Today `PresetHistory` has a `Place` (a file plus a display name) and a `Move` (from and to places) that `addStep` can take. An Open step is kept even when the bytes are unchanged, because the document moved. `extendLastStep` refuses to join an edit onto an Open. `placeBeforeUndo` and `placeAfterRedo` return the place to go to, or `std::nullopt` when the step is a plain edit or the document has since been saved elsewhere or is untitled. The `PresetHistory` test that exercises all of this depends on exactly that surface. Once the history stops recording document moves, the test has nothing left to check, so it has to go rather than be adjusted.

The code does suggest an option where moves stay and only the guard around "where the step left it" is loosened, but that keeps the tricky half of the behaviour. Dropping it makes the history purely about bytes. Some things probably still need a look: the code that opens files, which likely passes a `Move` into `addStep`; the undo and redo handlers that act on `placeBeforeUndo` and `placeAfterRedo`; and whether opening a file should now clear the history or leave it alone. The remaining `EditHistory` tests, such as wheel notches on one box collapsing into one step, must still pass unchanged. If any behaviour stays around Open, such as whether it clears the history, a small test should pin it down.